The stage-frame benchmark always renders a fixed 1920 x 1080 stage, so it tells us nothing about the large LED walls many venues use, which are often 3840 x 2160 or 3840 x 1080. I want to run the same benchmark at a chosen stage size from the command line, with full HD still the default. The reported result should state the size it was measured at, so numbers from different runs aren't mixed up.

Right now the benchmark file keeps a file-level constant `screen` of 1920 x 1080. It uses that constant for two things: the offscreen stage that each frame renders into, and the size of the sample JPEG photos that `writePhoto` produces for the prizes. The result string has only `median_ms` and `peak_rss_mb`, so a run gives no sign of its resolution. The harness now holds a chosen size, reached through `Bench::screenSize()`, which `--size` sets in `main` before the benchmark runs. So I drop the file constant and read the size at the top of the `BENCHMARK("stage-frame")` body. It has to be read there, not at namespace scope, because a static initialiser would run before argument parsing and always see the default.

The photos stay at a literal 1920 x 1080. That size stands for what users actually put on disk, and growing the assets along with the wall would measure two things at once. I then add `size=WxH` to the result so figures at different sizes can't be confused. The harness handles the other half: it accepts `--size` only as the first argument before the name, checks the WIDTHxHEIGHT form, and updates the usage text. A test should check that the default output reports `size=1920x1080`, that `--size 3840x2160 stage-frame` reports the new size, and that a malformed size exits with code 2.